Keys with very many user IDs cannot be handled as a whole. Once a certificate's child list in the index overflows into "all IDs", looking up that key's children fails and the operation stops. A key with thousands of user IDs therefore cannot be deleted or purged, for example when it is blocked. Such keys should be handled like any other. The set of children must still be exactly that certificate's own entries, because handing out every ID would let one delete remove the whole directory.

Today `GetKeysChildren` fetches the id2children list for the certificate and copies its IDs into `children`. When `list->is_allids()` is true, it logs a debug message and returns 1. That refusal guards against passing every ID in the database to a caller that deletes them. The cost is that a key whose child list has overflowed can never have its user IDs listed. Anything built on this lookup fails for exactly the biggest keys, and a blocklist purge is probably one such caller.

An "all IDs" list says nothing about which entries are children, but each entry still knows its own DN. So in that case I walk the candidate IDs and load each entry with `id2entry`. I take the entry's parent with `dn_get_parent` and keep the ID only when its `dn_normalized_upper` form equals the certificate's. This is a scan over the whole store, which is slow, but it only runs for these rare oversized keys, and the result is exact. The normal path, which copies the list, is untouched. Entries that no longer load are skipped, and entries without a parent never match. Only direct children count, which is what id2children means. Each entry goes back through `cache_return_entry` on every path, including when the DN work throws, so the cache is not left holding references. On `bad_alloc` the partial vector is cleared and 1 is returned, as the existing path does, so a caller never acts on half a list.

This needs the id2entry header. Tests should build a key whose child list is all IDs next to other keys and their user IDs. They should check that exactly that key's user IDs come back, with no siblings, no other certificates, and not the certificate itself. They should also check that a small key's result does not change.